Image blocks pooled for a render are taken from the ordinary allocator today, so when the pool and its images go away the allocator may hold on to the memory instead of returning it to the system. Memory should be given back fully once a render ends.

Today ImageBlockPool gets each block from AllocatePixelBytes and releases it with FreeMemory. That happens in three places: the Blocks destructor, when a returned block cannot be pushed back onto the free list, and when Take hands back a block too small for the requested bytes. A general allocator is free to keep freed pages in its own arenas. Large pixel blocks can then stay resident after the render finishes, which defeats the point of a per-render pool. The header comment says the same: blocks are freed with the pool. I want the memory to go back to the kernel instead.

So I map each block directly with MapMemory and unmap it with UnmapMemory. The unmap call needs the length as well as the pointer, so every release site has to pass block.capacity. That means capacity must always equal the mapped size, which is bytes plus bytes/8 for the headroom. One case needs a check: Take can return an empty block with no memory and zero capacity. UnmapMemory has to treat a null block of size zero as a no-op, the way FreeMemory presumably did.

Since these blocks are big and reused across tiles, I also call AdviseHugePages on the requested bytes. That should cut down on TLB pressure and page faults. I still need to confirm the helper handles an unaligned length. I also update the class comment.

A test should show that the freed memory is returned, for example by watching RSS fall after the pool and its images are destroyed, and that a block which grows is unmapped at its old capacity.